Inserting a file at the caret's line cannot be undone properly. After a file is read into the document, the next Undo does not take back just the inserted text. The insertion seems to join whatever edit comes next, or an undo starts from where the caret stood on the line before the file went in, so the wrong range is removed. An inserted file should be one undo step of its own: Undo removes exactly what was inserted, and Redo puts it back. This should hold even when the file is read only in part.

Today LoadDocument, when inserting, silences speech, moves the caret to the line start with kMoveLineStart, and hands off to ReadDocument. That calls root_->InsertFromArchive with the undo and redo stream flags and fills an EditResult. Nothing ever turns that EditResult into an undo record. The inserted content probably sits in the edit log, and the next edit's AfterEdit folds it into its own step. The edit snapshot also still reflects the caret's place before the move to line start, so an undo would start from the wrong point.

I'll fix both ends. Before reading, once the caret is at the line start, I call UpdateCaretLocation(nullptr) and SaveEditSnapshot so the step begins where the file goes in. Right after InsertFromArchive, and before the early return on a non-ok result, I record the insertion when inserting: build a ChangeRecord with root_->FillChangeRecord and pass it to AfterEdit in ContentDirection(flags). Putting it ahead of the error check means a partial read still gets its own step and is never left dangling in the log. If inserted.changed is zero there is nothing to record, so that case returns early. The recording goes in a small helper rather than inline.

I'll also run RepaginateAll only for a full load. With an insert, AfterEdit probably handles the layout for the edited range, and a full repagination on top of that looks redundant. That still needs checking against AfterEdit. The test should insert a file between two lines, then check that Undo restores "abc\r\ndef" exactly and Redo brings back "abc\r\nXYZ\r\ndef".